When the character maker refuses a sheet, its messages are vague: "sapolu.json: "stamina" must be a whole number". They do not say which line is at fault, what value was found, or what range is allowed. Makers need that detail to fix a sheet quickly. The maker's messages should also match the pack tool's wording for the same fault.

Today the DefaultData test expects the maker to refuse a quoted number and a fraction with one generic sentence, "must be a whole number", with no position. The pack tool's character.json checks are being reworked so that each message names the line, quotes the value as written, and states the fix. An example is "c.json:3: "stamina" is 99999999999; it must be a whole number from 1 to 2147483647". Because the maker refuses what the pack tool refuses, its expectations have to follow the same wording. Probably this works through the same shared check, so I should confirm the maker really calls it and does not keep its own copy of the rules.

The test should pin down the line numbers in the sapolu sheet: 4 for stamina and 8 for spinStep. It should also pin the quoted-text phrasing, "a text in quotes", and spinStep's own range of 1 to 30, which differs from the general limit. The missing-drawing message keeps its old form with no line number, since that case is not about a value's type.